When a dialog holds only its frame item, the frame's bottom edge is computed from the frame's top row after that row has already been reset to 1, not from the row the caller originally gave. The frame should always span from row 1 to one row below the last item, including in this single-item case.

Before creating the dialog, the host fixes up the frame in items[0]. It sets Y1 to 1 and then sets Y2 to items[count - 1].Y1 + 1. When count is greater than one, these are separate items and the order does not matter. When count is 1, items[count - 1] is the frame itself, so Y2 reads the Y1 that was just overwritten and always comes out as 2. The caller's intended position is lost. The root cause is aliasing plus ordering.

I capture the last item's Y1 in a local, lastRow, before resetting the frame's top, and build Y2 from that. Reordering the two assignments would also work, but it leaves an invisible dependency that someone could break later. A named value with a short comment makes the intent explicit. Multi-item dialogs get the same frame as before. A test should cover a one-item dialog and check that Y2 equals the original Y1 plus one. Whether count can ever be zero here still needs a look at the callers.